When an island has many faces stacked on the same few vertices, the face-loop merge sizes its spatial index by raw corner count and builds a far finer grid than the island's real geometry needs. The grid should be sized by the places the island actually occupies.

Today `processIsland` tries the fast path unless `m_UseSlowPath` is set. Otherwise, or when the fast path gives up, it clears the island's polygons and calls `mergeFaceLoops`. Once `islandFaces.size()` reaches `m_IndexedMergeFaces`, that function builds a `LoopIndexT` with `corners / 2 + 1` as its size. `corners` sums every face's vertices, so faces stacked on shared vertices inflate it: they add edges, not new places. I'll cap it at `std::min(corners / 2, 4 * distinctVertices) + 1`.

The caller already has the distinct vertices in `m_Topology.m_IslandVertices[i]`. The fast path consumes that set, so I take its size before the fast-path attempt and pass it into the fallback. `mergeFaceLoops` gets a `distinctVertices` parameter that defaults to 0, so other callers keep compiling. When it is 0 and the island is large enough to be indexed, I gather the face vertices and run `sortUnique` to count them. I count only in that case because an island below the threshold never needs the number. A test should build an island of many faces on a handful of vertices and check that the merged outline is unchanged. It should also take the fallback after a failed fast path, to confirm the count taken earlier still reaches the index.